Printing a Group 4 fax TIFF to PDF decodes every page into a bitmap, and the PDF then re-encodes that bitmap. Fax pages should instead go into the PDF still compressed, with no decode. That keeps output files small and saves work on large multi-page faxes.

Today PrintGraphicsFile always calls image::LoadImageDibs, parses each DIB header and draws through StretchDIBits. So the PDF job only ever sees decoded pixels, even though a PDF can hold Group 4 data as it is. The job class header is where I declare the capability. I add two virtuals on zt_job. One asks whether the device takes compressed fax pages. The other draws a page into a rectangle and takes ownership of its data. The base versions return false, so every other device keeps decoding. I use this rather than stretching WriteImagePages, because that path deals in DIB strings and is decided per file, not per drawn page. The header only needs a forward declaration of image::compressed_page so it does not pull in the image loader.

The loader returns nothing whenever any page is not a single-strip, top-left, white-is-zero Group 4 page. In that case the caller falls back to decoding, so a mixed file never splits between the two paths. WriteImagePages must be skipped when there are no DIBs. Each page must draw, or the file fails. Tests should cover these cases:
- a multi-page G4 TIFF reaches the PDF compressed
- a mixed or non-G4 TIFF still decodes
- a non-PDF device never asks for compressed pages